Today, extracting a document's text to a file writes only the container's own text for an archive, mailbox, compressed file or message with attachments. Their members are left out. The output should also carry each member's text, each one introduced by a line naming it, so that the export covers everything the container holds.

Right now writeFileText opens one ImportFile and writes its lines. Before that it writes "Unable to open file" when the open fails, or "Unable to read file: " plus the reason when the file is encrypted or has a failure. It never looks at doc.container(), so a container's members never reach the output. I plan to pull the open-and-write step out into a recursive helper. The helper writes the document's own lines and then walks its ContainerViewer. It collects members first, skipping those flagged kNotDocument, kEncrypted, kSymbolicLink or kUnsafeName. Then it closes the document, and for each member it writes a "[name]" line and recurses on name + "/" + member. Recursion stops at ImportFile::kMaxContainerDepth.

A member that fails writes its own failure text in its place but does not fail the whole run. Only the top-level result and write errors set -1. The header comment and the public API comment need updating to match.

Tests should check the member order and headings. They should also check that an unreadable member leaves its siblings intact, and that the depth limit holds.